The grep tests for hostile files and scans each carry their own private code for collecting match reports. One test keeps a small report type plus a helper that runs a file scan. The next test builds a bare list of line numbers by hand. Other test files probably repeat the same thing. Every copy has to be kept in step when the grep callback changes, and a failing comparison prints differently from one test to the next. I want one shared way to collect a scan's reports, with matching failure output, used in both tests here.

Today this file opens an anonymous namespace. In it, TReport holds LineNo and Line, compares with a defaulted operator==, and prints as the line number, a colon and Hex of the line. Scan sets grep.OnMatch to push a TReport of each match's LineNo and Line into a vector and then calls GrepFile(path, nullptr). The shrinking-or-vanishing test compares against that vector. The lead-byte test does not use Scan at all: it sets its own OnMatch and gathers line numbers into a std::vector<int>. So one file already has two ways of doing the same job, and other grep test files probably keep a third copy.

I'll move the report type and the scan helper into one shared test header. This file includes it in place of exceptions.h, grep.h, reader_lines.h, regexp.h, sjis_literals.h and temp_dir.h. That relies on the header bringing in whatever these tests still use, such as TGrep, the temp file helper and Hex. It also needs a look whether anything here still refers to the TScanChoice alias I am dropping with the namespace. The first test then calls GrepReports where it called Scan, and its expected vector of TReport stays as it is.

In the lead-byte test I use the shared helper too, rather than keep a hand-rolled callback. Its matched line is a long run of lead bytes, and spelling that line out in an expected TReport adds nothing. So I check only that there is exactly one report and that its LineNo is 2. That pins the point of the test, a single hit on line 2, found under every scan choice in the loop.